Edit windows built on TAPLEditWin have no way to show a second widget, such as a list or outline, beside the text in a way the user can resize. Anything placed next to the text gets a fixed share of the row. The wanted outcome is a side panel left of the gutter and text, with a draggable divider between them. The gutter must stay attached to its text, and the rest of the window's layout must stay as it is.

Right now the central widget has a vertical layout. One of its items is a horizontal row holding LineNums (the gutter) and Contents. Subclasses that want a side pane have nothing but that row, so they can't get a user-adjustable split. I'll add a helper on the base class. It finds the row by scanning the column for the child layout whose indexOf(Contents) is non-negative. It then pulls the gutter and text out of that row and reparents them into a new panel widget with its own zero-margin, zero-spacing horizontal layout, with Contents stretched. The caller's widget and that panel go into a horizontal QSplitter, which is added back into the same row with stretch 1.

I'm moving the gutter along with the text, not putting only Contents into the splitter, so that the line numbers never separate from their lines when the divider moves. The panel is handed back through an out-parameter so callers can add to it later. The helper assumes the row exists and that both widgets are in it, and it would crash on a null row_item if it is called twice. That fits a one-time call during construction. I still need to check whether anything else holds on to the old row geometry. A test should check that after the call both LineNums and Contents are children of the panel and that the splitter sits in the original row.